The fake portal gives each day between 0 and 6 sessions, varying by day. That is too light to benchmark how well a client copes with a heavy user's month. Add a command-line option that makes every day carry exactly N sessions, so that large usage tables and logs can be produced on demand.

Right now parseOptions handles --today, --page-size, --verbose and the rest, but nothing controls how many sessions a day has. dayRecords decides that from its own generator, so a month stays small. I'll add --sessions-per-day and parse it with the same number helper that --page-size uses, bounded to 1 to 1000. That rejects zero and negative values on the command line. The default stays 0 in PortalOptions, and 0 means keep the varying behaviour. The help text needs an entry that says what the default means.

The value has to reach every place that lists records: the details state, the CSV download and the paged table. That means usageRecords and dayRecords each take an extra parameter defaulting to 0. Each fixed-count session sits inside its own share of the day, so none falls out. A test should check that a day has exactly N records and that the option is parsed and its range enforced.